Painting with a graphics tablet pen today behaves just like painting with a mouse. Every stroke node gets full pressure, and how hard the pen presses is thrown away. The painter should record each pen motion's pressure into the stroke being painted while mouse motion stays at full pressure. Pen strokes should also be recordable and replayable by the scripted player.

Right now OnMotion sets the cursor position and, while painting, calls AddPaintedPoint with only the mapped x and y. OnPassiveMotion just moves the cursor. freeglut's motion callback carries no pressure, so a pen's motion can't be told apart from the mouse's. The pressure has to come from the pen reader in app/pen_input.h. I'll ask it for the current motion's pressure, and when it gives one, send the motion to a separate entry point, OnPenMotion(x, y, pressure). OnPenMotion does the same cursor update and painting check but passes the pressure through to AddPaintedPoint, which now takes a pressure argument. I'm adding a separate function rather than a pressure parameter on OnMotion because OnMotion's signature is fixed by the GLUT callback. The replayer can also call OnPenMotion directly for a "move X Y pressure P" event. Passive motion tells the pen reader that a hover happened, so it doesn't reuse a stale pressure.

The existing test should check that mouse-dragged nodes keep pressure 1.0. It should also pin down that a mouse motion followed by a pen motion in one drag gives nodes with pressures 1.0 and 0.5, and that the cursor follows the pen.